Extracting archives goes wrong when the archive's name is awkward. A tar archive whose name contains ":" is treated as a remote archive on another host. A zip whose name contains "[", "*" or "?" is matched as a wildcard pattern and not opened as the file itself. A gzip, tar or extraction folder named "-..." is read as an option or as stdin. Every local file name should be opened as exactly that file.

Today tool_for passes the path to tar as given after -f, with the folder after -C. To unzip it passes tool_path_argument(input), and the folder after -d as given. To gzip it passes the input after "--". Tar reads "host:file" as a remote archive unless --force-local is set. Unzip treats its archive argument as a wildcard pattern, so "photos[1].zip" can fail to match itself. For tar and unzip, a leading "-" on the input or folder can be read as an option. For gzip, a bare "-" means stdin even after "--", which is why prefixing "./" is the right fix there too. tool_path_argument already handles the dash case, so I route the input through it for all three tools, and the folder for tar and unzip. I add --force-local for tar. For unzip's archive name I use unzip_archive_argument, which bracket-escapes "[", "*", "?" and backslash in the file-name part only. It leaves the name untouched when there is no wildcard, so a plain backslash still opens as is.

The listing in list_archive_members needs the same treatment so that it agrees with extraction. Tests should pin down names with ":", brackets, and a leading "-". They should also check that "-" alone reaches gzip as "./-". A folder beginning with "-" for tar and unzip is worth covering too.